Every line of the record log should end with the id of the run that wrote it and a field for the unit. Today nothing ties a line to its run, so lines from two runs are hard to tell apart when they are interleaved in one record.

The test TheRecordHoldsEveryLineOfEveryRun writes from two runs into one record. It checks fields such as the port, session number, bytes and outcome, though not every field on every line. Nothing in it shows which run a line belongs to. The recorder should append two fields to every line: the run's id, and a unit field that holds "-" when no unit applies. The id is two lowercase alphanumeric parts joined by a hyphen. That is a short token made per run, which keeps it easy to grep; a timestamp would not do this. The writer probably needs a per-run id generated once and passed to every record line, and the parser or reader of the record still needs a look.

The test should pin down that each line ends with a tab, then the id, then a tab and "-". Lines 0, 2 and 3 come from the first run and must share one id. Line 1, from the other run, must carry a different id. I use regex_search and store an empty string when there is no match. That way a missing suffix fails cleanly instead of indexing past the match.